Writing a movie whose buttons place symbols that in turn place further buttons or sprites recurses one call chain per nesting level, so a deeply nested library can exhaust the stack. Buttons should write their dependencies first and in the same order, however deep the nesting, without that growth.

Today `WriteButton` first calls `WriteSymbolOnce(..., 1)` on each record's symbol and on each sound that has a `sound` pointer. That call goes through `WriteLibrarySymbol`, then `WriteSymbol` (or `WriteParsedSymbol` for a kept symbol when ids are kept), and back into the writer for whatever kind it reaches. After that, `WriteButton` takes the next character id, appends the `TagDefineButton2` definition (throwing when no records come back) and adds the linkage export. Stack depth therefore follows the nesting depth of the movie. The shared writer is becoming an explicit worklist that collects a symbol's needs, writes them, then writes the symbol's own records. So the button has to split in two: what it needs, and what it defines.

I'm keeping `WriteButton` as a thin entry that hands the button to `WriteSymbol`, which should now reach the worklist. The id assignment and `TagDefineButton2` record go into a new `DefineButton` that writes no dependencies. Its return value drops the dependency bytes, which the driver now counts itself. The button's case in `CollectKindNeeds` has to list the record symbols and then the non-null sounds, in that order, through `NeedSymbol`. `WriteOwnRecords` has to dispatch to `DefineButton`. I'm not recursing with a depth counter alone, because only the worklist keeps the depth constant. Marking a symbol written before it opens its needs lets buttons that refer to each other terminate.

Tests should check three things:
- Dependencies come out before the button, each with its export, in the same order as before.
- A button with an empty sound slot is still handled.
- A deeply nested chain of buttons and sprites writes without failing.